Logic rebuilds the game library's built path and its loaded-copy path by concatenating strings every time they are asked for. The built library's file is checked on every update, so this allocation recurs constantly for a value that never changes. The paths should be computed once and returned cheaply.

Right now Logic stores libraryFolder_ and userFolder_. BuiltLibraryPath() and LoadedCopyPath() are const member functions that return a std::string by value. Each call joins the folder with kLibraryName and platform::DynamicLibrary::Suffix(), and the copy path also gets a "_" before the suffix. The built library's file is looked at every update, so a fresh string is probably allocated each frame. The inputs are fixed at construction, so the result never changes.

I'll build both full paths in the constructor's initializer list. They go into builtPath_ and copyPath_, which replace the two folder members. The accessors become inline and return const std::string&. Callers that took the value by copy still compile. Any code that used the folder members directly has to be found and switched to the new members. The folders can be moved into the concatenation because nothing else keeps them. The destructor still calls RemoveFile(LoadedCopyPath()). A test should check that both accessors return exactly the same strings as before, and that the copy keeps its "_" before the suffix.